The Quick Ask question field cuts off Chinese text. Because CJK characters are drawn in a fallback font taller than the field's own font, the field is sized too short, and a scrollbar appears even when only a line or two is typed. The question should grow to four whole, unclipped lines and only then scroll. It should also behave exactly like the larger prompt field elsewhere, which today duplicates its logic.

Today QuickAskQuestionField::updateHeight lays out each block with QTextLayout using font(). It counts the lines, clamps the count to kMaxQuestionLines, and sets the height to that count times fontMetrics().lineSpacing(), plus 2*frameWidth() plus 4. That assumes every line is as tall as the field's own font. When a line falls back to a taller CJK font, the document is taller than the widget, so the text is clipped or scrolls early. PromptField already measures real per-line heights through contentLineHeights(). Apart from that, it repeats the same text(), IME-composing tracking, Return/Shift+Return handling and resize logic.

Rather than patch the Quick Ask copy, I'll move all of that into one shared editor under UI/Shared, based on the measured-height approach, with the line cap as a parameter: four for Quick Ask, fourteen for the prompt. PromptField keeps only its focus signal, and QuickAskHUDView holds the shared type. The rules to preserve are these. Return never submits while composing. Shift+Return inserts a newline. Return with Ctrl, Alt or Meta does not submit. Past the cap, the height stays fixed and the text scrolls.

A test should type Chinese over two lines and check three things: visibleLines is 2, the field is taller than one line, and the scrollbar maximum is 0. After more lines it should check that visibleLines stays at 4, the question holds five newlines, a scrollbar appears, and further typing leaves the height unchanged.